ZelHelper today is one concrete class that is both the daemon's root-privileged implementation and the base that client proxies subclass. Its operation bodies run as root, yet they are inherited by client code. The wanted outcome is that ZelHelper is only the shared interface both ends of the socket see. The root-side implementation should live apart in the daemon, so the client never carries daemon bodies.

Right now the virtual methods in ZelHelper, such as octToDec, setPrivileges, version, lastReason, helperGroups, createFile and createDirectory, are defined in daemon sources as ZelHelper's own members. The daemon instantiates ZelHelper directly. The client helper proxy subclasses that same class and overrides the methods to forward them. The header lives under daemon/ even though it describes the remote interface. I plan to make every instance method pure virtual and move the daemon definitions onto a subclass, DaemonZelHelper, in its own daemon header. That way a proxy that forgets an override fails to compile instead of silently running root code in the client. I am keeping ZelHelper's name so existing callers holding shared_ptr<ZelHelper> stay unchanged.

The putUser static stays on ZelHelper but is defined only in the daemon. This file just renames the octToDec and setPrivileges definitions and swaps the include. Elsewhere, runDaemon, the tests and the benchmark must construct DaemonZelHelper. The wire and listing headers probably move to protocol/ too. Tests should still pass once they construct DaemonZelHelper: octToDec returns 0 for non-octal input, and the proxy behaves as before.